The logger formats a double written to its stream with its own code, and this should give the same text that a std::ostream with default settings gives. The existing test covers values of every magnitude, but not values that sit on or just beside a tie at the sixth significant digit, or that round up into the next decade, such as 999999.5, 99999.95 or 9.99999500…. These are the values where a fast formatter is most likely to differ from a stream. Every such value, and its negation, should come out of the log exactly as a stream prints it.

Today the formatter has a shortcut. For a normal value whose shortest exact form has at most six digits, it lays out that shortest form the way "%g" would. The reasoning is that the six-digit rounding gives the same digits. That argument only holds if the six-digit rounding is taken from the shortest form and not from the exact binary value. Near a tie these can differ. A stream rounds the exact binary value, so 0.12345650000000001 or the next double below 999999.5 can round differently from a rounding of already-rounded digits. The same risk applies when a carry bumps the exponent, as with 99999.95, 9.99999500… and 0.000099999951. I am reworking that part of the formatter, so I need a test that would catch a double-rounding slip anywhere in the range.

A handful of hand-picked literals is not enough. I keep the edge cases I can name, and then add pseudo-random ones from a fixed linear congruential generator with seed 7, so any failure can be reproduced. Each round draws a full 53-bit mantissa and scales it by 2^(−20…26), which covers about 1e-6 to 1e8 and can draw any bit pattern in that range. Each round also builds an exact sixth-digit tie, (100000…999999 + 0.5) × 10^(−10…1), together with both of its nextafter neighbours. Every value is logged with its negation on the same line, so the sign path is covered too.

The expected text comes from an std::ostringstream that is fed the same value, a space and the negated value. The log file is read back through StripStamps and compared line by line. On the first mismatch the test prints the value with %.17g, the logged line and the stream's line, so the offending double is easy to see instead of a wall of text. It runs in a child through RunInChild after SetUpLogger with the debug file sink. The count of 1000 rounds is kept low enough that everything stays within one log file and rotation cannot split the comparison.

Alongside this I am tidying the formatting file. The level names become a string_view table local to that file, so the LevelName declaration leaves the header. Any remaining callers of LevelName still need a check.